The Ossel RPC server does not expose the event insight service, so clients cannot reach it over vipc even though the service exists. It should be registered alongside the userspace log, modem stat and extended log services so its RPCs are callable.

OsselServiceInit registers a fixed set of services on the pw::rpc::Server: the userspace log instance, the modem stat instance and the extended log instance. Each one is fetched through a Get…Instance accessor and handed to RegisterService. The event insight service is not among them. A pw_rpc server only dispatches to services registered on it, so calls to event insight from the other side of the channel probably fail as not found. The fix is to include the event insight header and register its singleton in the same way as the others. I will follow the existing accessor pattern rather than build a local instance here, because the accessor keeps a single shared instance that the service's own code can probably reach too.

I still need to check that the build target for this file depends on the event insight library, or the link will fail. Service IDs must not collide with the ones already registered. A test should open the server and check that an event insight RPC gets a reply instead of a not-found status.